The P4 tiling falls back to the slow path whenever its seams are bent, which makes bent-seam p4 renders much slower than other groups. Bent p4 seams should get the fast tiled path, but only if they keep producing exactly the reference image. The test covering bent seams should include p4 lattices, and it should bend the two seams in opposite directions.

Today P4Generator::Generate hands RunTileWorker a fold program only when both k0 and k1 are zero. Any bend drops p4 to the per-pixel reference path. I'm adding a bent-seam description for the quarter fold that covers the case where both bends are nonzero. The corner seam turns positions about the corner and the centre seam turns them about the centre, and the direction depends on each bend's sign. Feathered bent seams also need their blends kept out for now. I'm not inventing a new fold shape. I'm reusing the existing AddBentMarked steps and registering the new program kinds in KnownPrograms, so that a matching kernel exists.

The test SeamsBentEitherWayMatchTheReference is what should pin this down. Two p4 lattices go in: a square one at angle 30 and an odd-sized one at angle 17, and both run unfeathered and with a feather of 20. A fourth bend pair (-0.3, 0.25) has opposite signs for the two seams. That exercises cornerUp and centreUp both false, which the existing pairs of matching signs would miss. Pixels right where a bent seam meets a quarter's edge are the risky spot, and the comparison against the reference should catch any mistake there. When only one of k0 or k1 is nonzero, p4 still takes the reference path, and the existing (0.0, 0.4) pair covers it.